The fields of the write-fault description are named `bytesStored` and `errorNumber`. Other project structs now use capitalised public fields, such as `Names`, `Selected` and `Multiplier`. The fault struct should follow the same convention so the codebase reads consistently. Behaviour must not change.

`faults::DueWriteCut` returns an optional `WriteCut` telling a write how many bytes to store before failing and which error number to raise. In this file, `File::Write` uses those two fields to write the partial prefix and then call `ThrowSystemError`. `StreamCopier::StrikeDueFaults` uses them too: it transfers up to the stored count in a loop, stops early if a transfer copies nothing, and then throws. The header is being renamed to `BytesStored` and `ErrorNumber` to match the PascalCase field convention used elsewhere, so both readers here have to follow, or the build breaks.

This is a pure rename. The loop bounds, the early break on a zero copy, and the order of write-then-throw all stay as they are. I'm not adding accessors or changing the struct's shape, since that would go beyond consistency. I still need to grep the fault-injection implementation and any tests that construct or read `WriteCut` and update them too. The compiler catches any miss, and the existing fault tests should pass unchanged.